When the configuration file has an invalid log level, the warning about it does not reliably reach the output the user asked for, such as stderr with -e. It is written through whatever outputs were active before the settings were applied. That warning should appear, with its usual time stamp, on the chosen outputs.

Today the message handler writes each message straight away, through whatever syslog and stderr flags the Logger holds at that moment. The GUI manager raises "Invalid log level" while it is still applying the file's log settings. So the warning goes to the outputs that were set before, not to the ones the file or -e select. Reordering the settings would not fix this, because any of them can warn before the others are in place. Collecting warnings inside the GUI manager would only cover that one caller. Instead I want the Logger itself to keep messages during setup and write them once the outputs are chosen.

Each kept message keeps its own time stamp. The level in force at release decides whether it is written. The number kept is capped at MaxKept (1000), and the overflow is reported as "Early messages dropped". A fatal message first writes what was kept and is then written itself. The GUI manager probably needs to hold and release around applying its settings, and that still needs a look.

In this test file I want an end-to-end check. It writes level=loud, runs the program with -e, and expects a stamped "[GUIManager] WARN: Invalid log level : loud" line on stderr. The program must still be running afterwards, so the bad level does not stop it.